Checking a document's start tags costs too much on large inputs. Every element pays for scope bookkeeping even when it declares nothing. Every prefixed name is looked up in a hash table as soon as it is read. Long tags hash each attribute as it arrives. I want this check to be markedly faster on documents with many elements, prefixes and long tags. Nothing visible may change: the same documents must be accepted, and the same first fault must be reported with the same message, line and column.

Today the checker keeps every declared prefix in `bound_` and counts them in a `NameCounts` called `inScope_`. `requireBound` asks `inScope_.count` once per prefixed name, at the moment the tag is read. Every start tag that stays open pushes onto `marks_`, whether or not it declared anything, and `endTag` unbinds and pops for every element. For attributes, the first `kShortTag` (16) are compared pairwise. From the seventeenth on, each one goes into `manyAttributes_`, which is hashing paid per attribute. So the cost is one table probe for each prefixed use and for each attribute of a long tag, and each probe is likely a cache miss that nothing overlaps.

My plan is to move scope handling into a `PrefixScope` that holds views into the source, and to batch the lookups. `requireBound` first tries a cheap `isLastFound`. Otherwise it queues the prefix in `used_`, and `checkBatch` hands up to `kBatch` (64) of them to `firstUnbound` at once, so their misses overlap. The catch is ordering. A queued prefix has to be checked against the scope it was used in, so `checkBatch` must run before every `bind` and `unbindTo`. It must also run before any later fault is reported. That is why `run` wraps a new `scan` in a try/catch that flushes the batch and then rethrows. The root-element check moves after the final flush, because the no-root fault sits at the document's end. Since error positions now come from `offsetOf` on the view itself, the views must point into `s_`. So a declared prefix is kept as `attr.substr(5 or 6)`, which includes the empty default prefix.

For `marks_`, I could keep pushing a mark per element. Storing (depth, mark) only for elements that actually changed the scope makes plain nesting free. `endTag` then pops only when the top entry's depth equals the new depth. `depth_` becomes `size_t` to match. An empty tag that declares something flushes and unbinds right away. I also add a fast path for `>` and `/>` directly after the name, since most tags have no attributes.

For long tags, I keep the pairwise loop for the first 16 names. Past that, a `RepeatFinder` looks for repeats once over `names_` at the tag's end. That changes fault order: a repeat might come before some later syntax fault in the same tag. So `checkedAttributes` catches that fault, runs `failOnRepeat` first, and rethrows. It also runs the repeat check before binding `declared_`, and binding happens before prefix uses are queued, which keeps the old order of repeat, then declaration, then unbound use.

Edge cases need care. A prefix used inside its declaring element and then again after it closes must fail the second time. An element that declares nothing, nested inside one that does, must not drop the outer declaration. Prefixes must compare whole, so that `longprefix` and `longprefix1` are not confused either way. A declaration like `xmlns:p:q` binds `p:q`, not `p`. The scope's table has to survive growing past many declarations and shrinking again. Those declarations include thousands of short-lived ones while outer ones stay in scope.

The tests should pin down exact positions. One case is the column-41 report for a prefix used after its declaring element closes, even when plain nested elements sit between them. Others are: the 100-declaration tag followed by a use, and the 3000 declare-and-close elements. Repeats in a 5000-attribute tag must be found wherever they are, declarations included. When a long tag has both a repeat and a later fault, the repeat must be the one reported. The header's members and includes have to change along with all this.